On the quality overview I can touch a defect in the chart and the figures narrow to it, but I still cannot see what that defect actually looks like. The inspection frames already photograph defects. When a defect is touched, the overview should offer that defect's latest pictures, newest first and capped at a fixed number. They must respect the same date range and other narrowings as the figures, such as machine. With no defect touched there should be no pictures. A mill database that keeps no pictures must not break the overview.

The data layer builds its queries from a filter through a shared where clause. Date range, machine and the other narrowings all go through it, and a touched defect also narrows by name, trimmed. Nothing reads the picture rows the frames keep in checkDetailPhoto. The quality fixture seeds checkinfo and checkDetail only, so the tests have no pictures to find either. I want a data function that returns pictures for a filter and a count. It should join the photo to its detail row and the detail to its checkinfo row. It should reuse the shared where clause rather than repeat the range and machine logic, so the pictures can never disagree with the figures next to them. It should add the trimmed defect name, order by taken time descending with the row id as a tie-break, and keep only the first count rows.

If the defect is empty, the function returns nothing before any query is run. An unnarrowed "all pictures" list is not what the tab is for. A database without the table throws DbError. I leave that to the caller, which probably shows a note in place of the pictures while the rest of the overview still loads.

In the fixture I seed four pictures, following its own note: two on roll 1's 破洞, one on its 油污, one on roll 4's 破洞. Roll 4's picture is dated 2026-10-31 23:59:59, which should fall just before the fixture's range. The range-before case then checks the boundary and not just a wide gap.

The test has to pin down several things. 破洞 gives b.jpg then a.jpg, so the order is by time and not by insertion. A count of 1 keeps only b.jpg. 油污 gives only d.jpg, so the defect name really narrows. Machine 002 gives nothing, so the shared narrowings apply. Stepping to the previous range with the same defect gives c.jpg alone. No touched defect gives an empty list. The form and the new tab widget change alongside this. Their own test seeds a missing file to check that its caption stays when the image cannot be loaded.